The saturation solvers (SaturationAtT and SaturationAtP) should report a failure, not a number or a crash, when the given temperature or pressure is zero, negative or NaN, or when the feed has a different size than the mixture. A non-finite intermediate sum inside the solver should also end as a failure rather than leaking through. Callers rely on the failure status (code 26 for a library function) to tell "no saturation state" apart from a result.

Today SaturationAtT and SaturationAtP build a TSolver straight from whatever T or p they get and start iterating. A negative or NaN value flows into the density and fugacity arithmetic. A wrong-sized z would be indexed against the mixture's components. In the step that computes ph.LnS from the summed K-weighted feed, a sum that is zero, infinite or NaN gives a non-finite LnS, and the phase status is left alone. I plan to guard at the entry points. A small helper in an anonymous namespace rejects anything that is not strictly positive or not finite, and a non-empty z whose size differs from mixture.Size(). Written as !(value > 0.0), the check also catches NaN. An empty z stays valid, since it probably means "use the mixture's own composition." Rejected input returns a default TEquilibrium with Status NoConvergence, which the existing failure reporting already handles. As a second line of defence, a non-finite LnS also marks the phase NoConvergence.

Tests go into the no-saturation-state table: a bubble point at T = -1 and a dew point at p = NaN for R407C must both fail. Density gets a similar guard on a non-positive or non-finite starting delta.